The viewer page's right-click menu offers only page commands (close, open viewers, font). Users cannot copy or select all text from that menu, and Ctrl+C is already taken by "Cancel run" for the whole window. Viewer text should be copyable from the menu and with the usual copy key.

At the moment PageControlViewer uses Qt::ActionsContextMenu and carries ActCloseTab, ActCloseAllPages, ActViewGeneral, ActViewProductLog, ActViewConsoleLog and ActSelectFont. Nothing there copies text. I am adding two QAction members to the main window, "&Copy" and "Select &All", plus two private Execute slots. The slots hand off to the viewer pages (CopySelection and SelectAllText) so the front page's editor does the work. Ctrl+C collides with "Cancel run" at window level. So I take the copy action off the window with removeAction, give it QKeySequence::Copy, and use Qt::WidgetWithChildrenShortcut so it only fires inside the viewer, where the text edit handles the key first anyway.

A test should pin down the exact order of the menu captions, including the placement before the font action, and the Copy shortcut. With two open pages, it should check that Select All and then Copy put the front page's text on the clipboard. It should also check that the font choice changes only the front page.